The 24-bit DIB writer and the DIB drawing code each carry their own loop that turns RGB triplets into BGR order. Both should share one byte-swapping path so the 24-bit case is no longer folded into the 32-bit padding loop. That keeps the two in agreement and easier to maintain.

Today `write_row` sends 24 and 32 bits through one case. There, `step` is `dib_bits_ / 8`, and each RGB input triplet is written reversed at that stride. For 24 bits the stride is 3, so the loop is just a plain triplet reversal with a computed step. The drawing side does the same swap in its own loop, `dst[0] = s[2]` and so on. I want a single `reverse_triplets` helper in the shared line-sample header that both places call. Then I give 24 bits its own case, which reverses `width` triplets into `row_buffer_` and puts `stride_` bytes.

With 24 bits out of it, the 32-bit branch can fix `step` at 4 and keep writing its zero byte. One edge case: any padding past `3 * width` in `row_buffer_` must stay as it was set up before, since the helper only writes triplets. A test should write a 24-bit and a 32-bit row of known RGB values and check BGR order, the zero fourth byte and the row stride. It should also check that drawing a triplet-aligned span gives the same bytes as before.